The recorder's change line for a committed parameter can show the wrong value or cause. It reads the value from the session when the write ends, and takes the cause from a single recorder-wide setting. The line should record exactly the value the user committed for that parameter, with that commit's own cause.

Right now onWriteFinished takes the value from m_session->Parameters[index] once the write is over. It takes the cause from the one shared m_cause, anything other than Typed counting as Slider. MainWindow::commitSlider calls setCause just before commitParameter. If two parameters have commits in flight, or something else changes the session value or m_cause before the write finishes, the line describes the wrong write. Worse, when the write is confirmed, known is set to that possibly wrong value. The fix is to remember, for each parameter, the value and cause at the moment the commit starts. I'll add commitStarted(index, value, cause), which also still sets m_cause, and keep an array of optional Commit entries. commitSlider calls it with the field it is about to commit.

When the write finishes, I take the stored commit and clear the slot. If nothing was stored, I fall back to the session value with cause Slider. The fallback keeps the old default cause, but it no longer lets a Typed m_cause through, so that case now counts as Slider. A second commit on the same parameter before the first finishes overwrites the slot, which still needs a look. A test should start commits on two parameters with different causes, finish them in reverse order, and check that each line carries its own value and cause. It should also check that known changes only on confirmation.